Two problems on the Modbus link. First, the table loader refuses any template whose copies reach id 10000 or beyond. The format allows those ids, so valid tables are rejected, while copies that would overflow an index, offset or id past the int range get no proper check. The loader should accept high ids and refuse only tables that would hold too many signals or carry a number past the int range. Second, a module that answers after the link's time-out has its late answer taken as the reply to the next request. The other block's registers then receive the wrong words. Late answers must be ignored.

Today `expandData` refuses a data template when `last + span * copies >= END_ID`, and the event path has a similar rule. That check does two jobs at once. It keeps copies below the id that ends an expression's alternatives, and it stops a damaged copy count from creating millions of signals. The first job is wrong: ids from 10000 on are valid in the format. The real limit is the number of signals a table holds, not how high the ids go. So I am adding `MAX_SIGNALS` (50000) and a helper, `withinSignalBound(span, copies)`. It checks `copies` and `span` against the bound, and it checks that the signals already held in `m_data` and `m_events`, plus `span * copies`, stay within it. The check runs before anything is allocated, so a refused table never builds a copy.

With ids no longer capped, the numbers need their own protection. `last + span * copies` must not pass `INT_MAX`. Each copy's `dataIndex` and `offset` move by `shift`, by `2 * k`, or by `4 * k`, and those results can also overflow. I will compute the index and offset as long long. If either passes `INT_MAX`, I delete the half-built signal and fail, naming the signal being copied. The mode-2 expression shift only needs to run in mode 2, so it can move after the range check. Events are copied last, so their room is whatever the data and the earlier events left. The event path probably needs the same bound and the same check on its step; I still need to look at `loadEvents` closely.

In the tests, the old "past id 9999" cases become cases with millions of copies. New cases cover a copied data index and an event step near `INT_MAX`. A positive test places templates at 9998 and 9999 and checks the copies at 10000 and 10001, including the mode-1 offset and the shifted `dataIndex`. It also checks an event copied to 10000 whose expression is moved by the step. I will also pin the bound exactly: first measure what the small tables hold, then show that exactly the remaining room in event copies opens, and that one copy more is refused with the event map still at three entries.

The second problem is on the serial line. When a reply misses the 300 ms wait, it still arrives later and sits unread. The next request reads it as its own answer. If two blocks have the same size, the stale frame passes the length and CRC checks and lands in the wrong block. I am adding `Serial::discardInput`, which drains the fd and flushes the input queue, and reusing it in `close`. The connection should call it before sending each request so that nothing left over can be taken as a reply. I still need to confirm the right place for that call in the request path.

The late-reply test uses a simulated line that serves one request per cycle. The module holds 1111 in one block and 2222 in the other. It first answers one normal cycle, then starts answering 1.5 s late. Using the fake clock, I check that the module is not reported lost until 5 s after the first failure. After that, over several cycles, the link should fail, the module should read offline, and each block should keep its own value instead of taking the other's late answer.

The interrupt test currently depends on a silent slave and a wait that times out, which is fragile if the slave's thread is slow to wake. I will give it a long limit and have the slave answer every request. The slave first answers one normal cycle so that node 1 is reachable. It then sends an exception reply while raising the interrupt. The test checks that only one request went out and that no link failure was counted.